Importing channels from a common-layout CSV only works when the file's columns sit exactly where the current header puts them. Files from other tools or older versions order the columns differently, or lack some of them (Power, RxDtcsCode, CrossMode, the D-STAR columns). Rows without a Location are dropped outright. Such files should import correctly, with missing columns taking their old meanings. Rows without a channel number should be offered for placement rather than thrown away.

Today ReadCommonRow trims every field of the record and reads it by position, as if the file's columns match CommonHeader() one for one. A reordered or shorter file therefore feeds the wrong text into the wrong column. A blank Location ends in Skip("no Location"). The fix is to read the header once and map each known name to its field index. Unknown names and repeated names (tagged "again") go into a list so the import report can mention them. I also record how many fields a row needs, up to the last non-empty header name. If the header names neither Location nor Frequency, it is not such a file at all, so the mapping returns nullopt.

ReadCommonRow then takes the mapping and fills absent columns with what older layouts meant. A missing RxDtcsCode copies DtcsCode, an empty CrossMode becomes the neutral cross, and an empty Mode becomes FM. A missing Power probably means the new channel's default. A blank Location yields channel -1, so the caller must decide whether to place or skip the row. That caller, and its check that a row has at least the needed fields before indexing, still need a look. ImportChannelsCsv gains an extra argument at its call site. A grid-layout reader is declared alongside. Tests should cover reordered columns, each missing column's default, duplicate and unknown names, a blank Location giving -1, and a header lacking both key columns being rejected.